The text item and the annotation item each carry their own copy of the code that turns their line list into a single text and splits a text back into lines. TPRText::Paint also joins the lines itself. These copies can drift apart, and then the two items would treat line breaks and trimming differently. The goal is one shared way of converting between lines and text, with behaviour unchanged for both items.

Today TPRAnnotation::GetText and TPRText::GetText do the same thing. They join FLines with "\r\n" after every line, then trim every character whose code is 32 or below from both ends. SetText in both classes walks the string and treats a lone CR, a lone LF, or CRLF as one break. A final break closes the last line but does not start an empty one. TPRText::Paint repeats the join step without the trim before handing the text to ToPdfText. I will move these into a small shared header, report/PRTextLines.h, with three helpers. JoinLines does the plain join, LinesText does the join plus trim, and SplitLines does the split. Both items include the header and call the helpers. I am not building a common base class for these two items, because only the text handling is shared. Free functions keep each class as it is.

The behaviour must stay exactly the same. Paint must use the untrimmed join, so the trailing CRLF still reaches ToPdfText. Tests should pin down several cases: CR, LF and CRLF splitting; a trailing break that adds no empty line; empty input giving an empty list; whitespace and control characters trimmed at both ends of GetText; inner blank lines kept; and splitting then reading back giving the same text.